Every knob and switch on the editor is listed by hand in several places. The creation code, the destructor that clears look-and-feels, and the test helpers that find a control by parameter ID each keep their own copy of the list. Adding, renaming or rewiring a control means editing all of them, and missing one fails quietly. I want each control's parameter, widget, attachment, look and value suffix or image stated once, with everything else reading from that one statement.

Right now createKnobs builds a local KnobSetup array that pairs each slider pointer with a look-and-feel and a suffix. The destructor loops over a separate initializer list of the same seven slider pointers to call setLookAndFeel (nullptr). The test access class maps parameter IDs to members with long if chains, and the test namespace keeps its own knobIds and switchIds arrays. The switch setup in addSwitches probably has a similar hand-written pairing of buttons, attachments and images. All of these must agree, and nothing makes them. My plan is two small structs, KnobControl and SwitchControl, in the editor's private section. They hold the parameter ID, references to the widget and its attachment, the look or image data, and the suffix. Two private member functions return vectors of them. I use functions rather than static tables because the entries hold references to members of this instance. The attachment aliases have to move above the structs so the struct fields can name them.

Every entry is a reference into the editor, so calling knobControls() in the destructor is fine, as long as the sliders were created. createKnobs can assign through the unique_ptr reference. The test helpers become lookups over these vectors, which means the test access class must reach the private functions, presumably as a friend. The test ID lists can come from the processor's parameterTable filtered by kind. The tests should then pin down that every knob and toggle parameter in that table resolves to a control in the editor, and that an unknown ID throws.